Several source files have lines that run past the project's column limit, and some headers are out of alphabetical include order. The code should be reformatted to the project's clang-format style so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In GifAnimation::load, two statements run past the column limit. One is the hugeScreen test, which compares split.screenWidth and split.screenHeight against kMaxCanvas. The other is the QImage::fromData call that builds a QByteArray from the first frame's gif bytes and decodes it as "GIF". The same kind of overlong statement turns up in the slider, spin edit, progress bar, sound and test sources. The test file also lists skin/LayoutEntry.h ahead of skin/GifFrameSplitter.h, which is out of sorted order. The likely cause is that these files were never run through the formatter.

I'll run the formatter and not hand-wrap anything, so the breaks match whatever its column limit and style produce. That means breaking after the assignment operator and at call arguments. In the CPHSlider constructor it also means putting one initializer per line. The trailing comments in GifEncoder::Frame get re-aligned too. Only whitespace and include order should change, so the existing tests are the real check. They should still pass unchanged. In particular, the test that runs the GIF frames through splitGif and the decoder and gets them back pixel for pixel, and the test that loads every shipped animation with all its frames, need no new tests.